The header comment that lays out the order and meaning of mouse events never says what a button press does to the keyboard focus or to form activation. A reader cannot tell whether a click on a control focuses it, or what a click on another form does. The comment should state the actual behaviour so that people writing controls know where taking the focus on a click belongs. The declarations in the header, and some of the related sources, also have long lines and misaligned trailing comments. These should be brought into the project's usual layout without changing behaviour.

The header opens with a description of the mouse event contract. It covers clicks, double clicks, enter and leave, and capture. It says nothing about focus. In the dispatcher, TApplication::DeliverMouse handles a ButtonPress like this: if the window is a TForm that is not active and WindowTakesInput allows it, it calls ActivateWindow. It then picks the capture control or the enabled control under the pointer, and can set the capture for csCaptureMouse. It then delivers MouseDown. From what I can read, the dispatcher never moves the keyboard focus. The base TControl::MouseDown only fires OnMouseDown. So focus changes on a click only when a control's own MouseDown does it. That is worth writing down, because someone adding a control would otherwise expect the framework to do it for them.

One option is to have the dispatcher focus the target on every press. I'm not doing that. Not every control should take the focus when clicked, and the controls that do can decide for themselves in MouseDown. Documenting the existing behaviour is the smaller and more honest step. The new note sits beside the click and double-click rules: a press does not move focus by itself, a control that wants focus takes it in MouseDown, and a press on another form activates that form. I won't try to describe every condition on that activation in the comment. WindowTakesInput still gates it, and that gate is probably worth a closer look before I word it any more precisely.

The rest is layout only. I'm wrapping the TMouseEvent and TMouseWheelUpDownEvent aliases and realigning the trailing comments on DragDrop and DoStartDrag with DoEndDrag. In the other sources, one-line function bodies get expanded, case labels get split from their returns, and long conditions in DeliverMouse and UpdateMouseControl get rewrapped. None of these edits should change a condition or an expression, so I'll compare each rewrapped expression carefully, especially the isDouble test.

Tests should pin down the documented behaviour. A press on a control whose MouseDown does nothing leaves the focused control unchanged. A control that focuses itself in MouseDown ends up focused. A press on an inactive form that takes input makes that form active. The existing event-order tests should pass unchanged after the reformatting.